Archives made by zip when it reads a pipe are missed by the ZIP validator. Their local headers carry 0xFFFFFFFF sizes with a Zip64 extra field, and the archive ends with a Zip64 end record and locator. Such archives should be found whole, like other streamed archives. The test helper must be able to build them so the validator can be checked against them.

The test helper buildZip takes a ZipSizes that today covers sizes in the header or a data descriptor: with or without the PK 07 08 signature, with 32- or 64-bit sizes. It cannot produce what zip writes when reading a pipe. That output has 0xFFFFFFFF in both local size fields and a Zip64 extra field (tag 1, 16 bytes). The field holds zeros plus a signed 64-bit descriptor when zip also writes to a pipe. It holds the real unpacked and packed sizes when zip writes to a file. A Zip64 end record and locator come before the end record. I add two enum values, Zip64Streamed and Zip64Extra, rather than a separate flag. The existing loop over sizes in the streamed-members test can then simply take them.

In buildZip, Zip64Extra is not streamed: no bit 3, no descriptor, CRC in the header. Zip64Streamed keeps bit 3 but writes the CRC. Version 45 marks both Zip64 forms. Tests should find both forms whole, and should reject a Zip64 packed size near 2^64 that would step the walk backwards.